When output goes to a device or pipe, it is first written to a copy in the temporary folder. If that folder is missing, the error gives only the system reason, for example "No such file or directory". The user is left thinking their named path is at fault. The message should name the temporary folder that failed.

Today `AtomicOutputFile::Begin` calls `MakeTemporary` with either `TemporaryFolder()` or the folder of the resolved path. On failure it reports only `Describe(errno)`. For a device (`through_`), that folder is one the user never named, so the bare message misleads. I compute the folder once, before the signal-holding block, and reuse it. On failure through a device, the message becomes "the temporary folder <folder>: <reason>". Ordinary files keep the bare reason, because there the folder is the user's own.

`TemporaryFolder` currently uses `fs::temp_directory_path`, which errors out when TMPDIR names something that is not an existing directory, and then falls back to "/tmp". A missing TMPDIR folder would therefore be silently replaced, and the error could never name it. So I read TMPDIR directly, falling back to "/tmp" only when it is unset or empty. That needs `<cstdlib>`.

The test points TMPDIR at a nonexistent folder and writes to a device-like name. It checks that `Write` fails and that `Error()` equals the folder message exactly. It restores TMPDIR afterwards, or unsets it if it was unset before, so other tests are unaffected.